When a stored preferences frame holds a UserInfo record with a field of the wrong kind (a text where the user id belongs, an integer where the nickname belongs, a null where the register time belongs), the failure should be a type error that says which field is wrong and what was found instead, for example "UserInfo.userId must be an integer, got a text". WebDavInfo records already report errors this way, as in "WebDavInfo.password must be a text, got a boolean". Both record types should report errors in the same form, so a damaged file can be diagnosed from the message alone.

The WebDAV adapter has its own private readText helper in an anonymous namespace. It reads a BoxValue, checks that the kind is Text, and throws TypeError with "WebDavInfo.%1 must be a text, got %2", using the value's describe(). Nothing comparable is available to other adapters. I still need to check how UserAdapter reacts to a value of the wrong kind. It probably fails with a less specific error, or converts the value quietly, and neither names the field. The WebDAV helper is tied to one record name and handles only text, while UserInfo also needs integer fields.

Copying the helper into UserAdapter would give two slightly different versions of the same check. I'll move it onto BinaryReader instead, as readText(field) and readInteger(field), with the caller passing the fully qualified name such as "WebDavInfo.url". The message format then stays in one place, and the record name comes from the adapter instead of being fixed in the format string. WebdavAdapter::read switches to reader.readText with qualified names, which keeps its existing messages unchanged. UserAdapter::read should read each typed field through these two calls.

The test should be data-driven and go through FrameCodec::scan with a registry that has both adapters registered. The WebdavAdapter gets a null protector so the password is not revealed. The test catches TypeError and compares the exact message. The rows should cover text-for-integer, integer-for-text, null (a single zero byte), and a boolean in a text slot. They should also hit fields at several positions, including the first WebDavInfo field and fields deep in the record, so the test confirms that the earlier fields parse correctly before the failure. Asserting the full message checks both the field name and the describe() wording ("a text", "an integer", "null", "a boolean").